The main window tells an operator too little at a glance. The status strip shows the port but not the controller's name. It also does not show whether the link is up, when the last reading came in, or how many alarms are active. The lamp tabs give no hint of how much is going on inside each one. There is also no way to reach the new event journal or the operator's own watch limits from the History menu. I want a visible controller name beside the port, link, last-reading and alarm-count fields in the strip, tabs that can carry a count, and "事件日志(&J)" and "自设限值(&W)" entries in the History menu.

Today `buildMenus` gives the History menu two entries: the analogue curves and the alarm history list. `buildStatusStrip` lays out the mode, the port, a hidden port-problem label, the stretching notes label, the history status and `lbl999`. `lbl999` holds the device name the history recorder reads, and it is hidden. So the controller's name is in the window but never shown. In `buildIndicatorsGroup` the lamp tab widget is a local variable, so nothing can change a tab title once it is built.

I won't simply unhide `lbl999`. The recorder reads that label, and mixing display styling into it could make the recorder store something other than the plain name. Instead I add a separate bold, blue remark label and place it right after the port label. `lbl999` stays the hidden copy, and a comment says so. The link, last-reading and alarm-count labels go after the notes label. Notes keeps its stretch factor of 1, which pushes the three new labels to the right edge beside the history status. All of them start empty, so nothing shows until the awareness side fills them. I still need to add the setters and member declarations in the header. Then I need to check that whoever updates the port also updates the shown remark. When the remark is empty, that label should stay blank rather than show an empty pair of brackets.

For the tabs, I keep the widget in `m_tabs` and record each tab's base title in `m_tabBase`, in the same order as `addTab`. That way a count can be added to a title later without having to parse the old text back out. Each entry in `m_tabCounts` starts at -1, meaning "not counted yet", so the first real count always differs and rewrites the title, even when it is zero. The stored titles come from `kLampTabs` through `fromUtf8`. If the language switcher rewrites tab titles, it probably needs to refresh `m_tabBase` too, and that still needs a look.

In the menu, the two new entries `jr1` and `wl1` sit after a separator, which keeps them apart from the two existing history views. Wiring them to the journal window and the limit editor happens in the program setup. Tests should pin down several things: both actions exist under History by object name, after a separator; the strip's widget order puts the new remark label after the port and the three new labels after notes; `lbl999` stays hidden; and `m_tabBase` and `m_tabCounts` have one entry per tab.